On the plot window the tuning panel and the side buttons do not reliably keep up with the parts. After "Nearest" rounding or Restore, the panel's R1 to R3 readouts should show the values the parts now hold, and the side buttons should be usable again after Restore with the panel open. When Restore throws away a tune the user made, it should say so, and Ctrl+Z should bring the tune back. The standard series picked in the combo box should stay picked for the whole run, across trips to the design window and Clear, and the rounding button should name it ("Nearest E12"; E24 reads "Nearest 5%").

The plot window has several paths that change the parts: the series rounding button cmdNearest5, Restore, Clear, the per-part tune buttons such as cmdR1up, and undo. The tuning panel that cmdTunePart opens has value labels lblR1value to lblR3value. Probably some of these paths change the design record without refreshing those labels, or leave cmdTuneCenterWidth, cmdPoles and cmdNearest5 in the disabled state they take while tuning. The series combo cboSeries probably goes back to its default when the plot window is rebuilt, because it is not kept beyond the window. That is why a user who picked E12, went to the design window and came back would round to the wrong series.

I want the panel to redraw its readouts from the record after every change to the parts, whichever path made it. Patching each button handler one by one would be simpler, but a path added later would slip past it. Restore needs its own care. If there is a tune made after the last rounding, Restore drops it. It should then post a message saying so and stay undoable, so that Ctrl+Z returns the tuned value exactly. The series choice should live for the run, not with the window, and the rounding button's caption should follow it. E24 is the one series shown by tolerance, as "Nearest 5%", and the others go by name.

Edge cases: Restore with the panel open but nothing tuned should only refresh and re-enable, with no message. Clear must not reset the series. The panel labels are formatted values, so any check on them should compare ratios within a small tolerance, not exact text. The undo after Restore must give back the exact tuned number, not a rounded copy.

The tests need to press Ctrl+Z. The support header gains PressKeys. It forgets earlier drawings, makes the window active and sends the key click with Ctrl, or Ctrl and Shift. It then flushes deletes. Making a window active needs QApplication, not QCoreApplication, so that include changes. Active-window shortcuts probably only fire on the active window. The plot test file now includes QComboBox, the standard series header for InSeries and the frmplot header, which probably carries the Restore message constant.

The test walks the whole story in one run. It picks E12 and checks the caption, then checks that rounding lands every part in E12. It opens Tune part, and after Restore it checks the panel readouts against s.R and that the side buttons are enabled. It rounds with the panel open, tunes R1 up, and checks that Restore posts the drop message. After Ctrl+Z it checks the tuned value is back and the panel agrees. It leaves to the design window, returns, and checks the combo and caption still say E12. It clears and checks that rounding still lands in E12, then picks E24 and checks the caption reads "Nearest 5%". A separate simulation test also gains a check that simulated curve marks stay inside the plot frame. That check rides along with this work but is a different fix.